When a block uses a cold standby pool, its details dialog shows the "time units" captions that belong to the block's own spare stock (beside the arrival and emergency times), even though those boxes are hidden. The captions float next to nothing, while the automatic and manual switch time boxes have no caption saying what they are measured in. The dialog should show exactly one "time units" caption beside each visible time box: two for own stock, none for a pool, and one beside each switch time for cold standby. Switch captions should grey out along with their boxes.

Today the block details logic treats TimeLabel1 and TimeLabel2 as shared captions. Both in Load, for a block already on a cold pool, and in ShowSparingControls when the cold button is picked, it hides OwnStockGroup and then explicitly calls SetShown({"TimeLabel1", "TimeLabel2"}, true). Those two labels sit beside the own stock's arrival and emergency time boxes, so under cold standby they stay visible with their boxes gone. That leaves stray captions and nothing beside the switch times.

The fix is to stop forcing those labels on under cold standby. TimeLabel1 and TimeLabel2 then follow the own stock controls, and the switch time boxes get their own captions. I'm calling these AutoSwUnits and ManSwUnits, and they are shown and hidden with the switch controls. I prefer this to moving the shared labels around, because a caption tied to its own box can't drift out of step with it. I still need to check that the new captions are part of SwitchGroup, or otherwise follow it, and that ManSwUnits is enabled exactly when ManSwValBox is. The logic sets ManSwValBox.Enabled from ManualSwitch, and likewise enables AutoSwProb and AutoSwValBox from AutoSwitch, so the captions probably need to go along with those calls. The logic tests change too: FillingShowsTheBlock now expects TimeLabel1 to be hidden for cold, and SparingButtonsShowAndEnableTheirControls expects TimeLabel1 and TimeLabel2 to be hidden for cold.

In the widget test, checking each label by name is not enough. The real complaint is how many captions a user sees. So I want a helper that counts visible QLabels whose text is "time units". Under own stock with "NewCheckBox" unchecked there should still be two, since disabling the new-spares box doesn't hide the captions, and TimeLabel1 should be visible. Switching to the pool should give zero.

A separate test builds a cold pool "CP1" with SetPoolData and rebuilds the pool name lists, then picks ColdRadButton. It expects exactly two captions: AutoSwUnits and ManSwUnits visible, TimeLabel1 and TimeLabel2 hidden. It then clicks ManualSwitch and asserts that ManSwUnits' enabled state matches ManSwValBox's. Comparing the two, rather than asserting a fixed value, keeps the test independent of the default checked state of ManualSwitch.